A table file whose dictionary gives a field a stored length that does not match its type (say, a 41-byte auto-increment field) gets loaded anyway. Record copies then trust that length. Such a table should be refused as a corrupt dictionary. The error should name the table's file so the operator knows which table is damaged.

Today ParseDictionary reads the stream and runs CheckValid. Any failure becomes a StorageError with kDictionaryCorrupt, but the message only says "the table's dictionary is damaged", with no hint of which file. Worse, field lengths are never checked against their types. Table code such as NoteAutoInc, CollectUnusedBlobs and Insert copies a field to or from a fixed int32 or uint32 through the void* GetRecordField and SetRecordField calls, trusting the field's length. So a long field runs past the four-byte local. I will have the stream reader hold lengths to their types, using the dictionary's new CheckFieldLengths. The table code will move to the span overloads, which copy at most the destination's size, so a bad length cannot overrun even where the check is missed.

For the name, I'm adding a table string parameter that defaults to empty. Callers without a path keep working and get "the table" in the message. Table's constructor passes file_->Path() and ReadDictionary passes path. The test loads seeds with a 41-byte auto-increment field and a 12-byte memo field. It expects kDictionaryCorrupt, the path in what(), and ReadDictionary throwing.